The script console opens as a separate top-level window beside the main window, as the other side windows (colours, tiles, objects, where-used, keys, overview) do. Several loose windows are awkward to arrange and are easily lost behind the main window. The script console should become a panel like the others: dockable into the main window, able to float, and closed with Escape. Typing should land in its input line whenever the panel gets the focus.

Today the console is a QWidget built with Qt::Window and parented to the main window. It lives in a SideWindowSlot named "scriptConsole". toggleScriptConsole shows and activates it and focuses the line edit. The window handles Escape itself in keyPressEvent, and closeScriptConsole releases the slot. The other side windows are moving to a dock-based panel system. The new panel code lists "scriptConsole" with action "view.scriptConsole", the bottom dock area and the "overview" group, and it builds the console through a factory function instead of a slot. The panel's dock already closes on a bare Escape and hands F-keys, Ctrl and Alt combinations to the main window, so the console's own Escape handling and its QKeyEvent include can go.

So the console becomes a plain child widget, and makeScriptConsole(parent) creates it. I keep a QPointer to it rather than a slot, because the dock owns it and may delete it. Focus used to be placed by toggleScriptConsole. Now I make the line edit the widget's focus proxy, so focus reaches the input however the dock gets activated. scriptConsole() keeps its signature. It returns the widget only while the pointer is alive and panelShown reports the panel open, and nullptr otherwise.

toggleScriptConsole and closeScriptConsole disappear. Any callers and the header declarations still need a look, and probably move to the panel toggling and teardown. Tests should check that a dead pointer gives nullptr, that a panel tabbed out of view still counts as open, that Escape closes the dock, and that focusing the panel lands in the line edit.